The scripted UI test driver can hang silently in two situations. First, once every scripted step has run, it goes on ticking forever if the program never exits, with no report of which step was last. Second, while unwinding after a failure, a dialog that ignores rejection keeps its modal loop running, so the test never finishes. Both cases should end with a clear failure, or a completed unwind, within the step deadline. The test suite should never stall in a way that is hard to diagnose.

Right now the tick handler returns early whenever m_next has reached m_steps.size(). It treats that case the same as an action still pending, so once the last step has fired nothing more is checked. The script expects that last action to end the program, and the ticking with it. If it does not, the test sits there until some outside timeout kills it. I want to split that early return. While an action is pending I still just wait. Once all steps are done, I compare m_clock.elapsed() against m_stepDeadline and, past it, call Abort with a message that names m_steps.back().what and Describe(). That reuses the deadline that already governs unready steps, so I need no new timing knob.

Unwind has its own way to hang. It clicks the first button of a QMessageBox or calls reject() on a QDialog. A dialog that overrides reject, or refuses to close while its owner thinks work remains, never leaves its modal loop, and Unwind retries forever. Hiding a dialog ends its exec loop no matter what the owner's logic says, but it is cruder than reject. So I only escalate once unwinding has run for more than a third of m_stepDeadline, which still leaves time to finish before the deadline. For that I need a separate m_unwindClock, started lazily on the first Unwind call. m_clock tracks step timing, not how long unwinding has lasted. The force flag is computed at scheduling time and captured in the lambda. Message boxes keep the button click, and a running operation is still left alone.

A test should pin down two things: a program that outlives its final step aborts with the final step's name in the failure, and a dialog that refuses reject still gets dismissed during unwind.